Each benchmark program keeps its own private copy of the same small helper that turns a steady-clock start time into elapsed milliseconds. The bar-numbering benchmark and the transpose benchmark both carry identical copies. This duplication should go, so every benchmark measures time the same way and a change to how elapsed time is computed happens in one place.

Right now the bar-numbering benchmark defines `Ms(Clock::time_point)` in its anonymous namespace. `Ms` takes the `std::chrono::steady_clock` difference to now and converts it to double milliseconds. The benchmark uses it to time `RefreshBarNumbers`, `RenumberBars`, the first Ctrl+Alt+F5 press and the repeated presses. The transpose benchmark carries an identical copy. The shared benchmark header already holds the `sw::bench` namespace with helpers like `DrawingView`, so I am putting one inline `bench::MsSince` there, written against `std::chrono::steady_clock` directly, and including `<chrono>` in that header. Keeping the `Clock` alias local and passing it as a template parameter is possible, but every caller uses the steady clock, so a plain function is simpler.

The benchmark keeps its `Clock` alias for taking start times. The alias is the same type, so passing `Clock::now()` to `MsSince` needs no conversion. Every call site switches from `Ms` to `bench::MsSince`, and the min-of-runs and sorted-repeat logic stays as it is. There is no behaviour to test beyond the same numbers coming out. I still need to check that any other benchmark with its own `Ms` gets the same treatment, so no stray copy is left.